When a layer's picture is opened, the layer keeps the stretched frame of its old picture instead of taking the new picture's own size where the layer starts. A picture that fails to load still renames the layer and marks the project changed. Resetting and committing a layer's position also leave the stored far corner out of step with what is drawn. Opening, undoing, resetting and committing should all agree on the layer's size. A failed open should leave the layer exactly as it was.

Right now `CommitLayerPlacement` and the view-building code copy only `left` and `top` from `ViewPlacement()` back into `x` and `y`, so the layer's far corner `x2`/`y2` is never brought into line with the bitmap. `ResetLayerPosition` zeroes `x`/`y` but places the shown layer from `picWidth`/`picHeight` and leaves `x2`/`y2` alone. `OpenLayerPicture` sets `project.modified` before opening because `OpenPictureFile` used to rename the layer even when loading failed. Since `OpenPictureFile` now decodes everything first and throws on failure, the name, picture and kept bytes stay as they were. It then sets `x2`/`y2` from the new bitmap at the layer's origin. So marking the project modified belongs after the open succeeds.

Both the commit path and the view builder need the same four-corner copy, so I am giving the layer a `KeepViewPlacement()` and calling it in both places instead of writing the assignments out twice. For the reset, I take the width and height from `ViewPlacement()` before zeroing the origin. I clamp them into 32-bit range, because `right - left` is worked out in 64 bits. Then I place the shown layer from the stored `x2`/`y2`, so the frame and the stored corner cannot drift apart. Tests should check three things. First, opening a smaller picture over a stretched layer refits both the layer and the selection frame to the new size at the same origin, and undo brings the old frame back. Second, a failed open keeps the layer's name, filename, bitmap and row label, and adds nothing to the undo stack. Third, opening a picture after a move round-trips through undo and redo.